A damaged JPEG-compressed TIFF strip should make loading fail cleanly and be reported as damaged. Today the JPEG header probe recovers from libjpeg errors with setjmp/longjmp while its decompress state lives in locals, so their values after the jump are not guaranteed. The comments on libtiff's allocation budget also overstate the bound: they read as a limit on the total, when it only caps each single allocation.

jpegHeaderCoefficientBytes keeps jpeg_decompress_struct info and JpegHeaderError error as locals. It calls setjmp, and then libjpeg writes into both before jumping back through jpegHeaderFailed. Under the C rules for setjmp, a non-volatile local changed between setjmp and longjmp has an indeterminate value once control returns. So the jpeg_destroy_decompress(&info) call in the recovery branch may be working on an unreliable object. Marking the structs volatile would not fit, because the library takes them through plain pointers. Instead I'll allocate them together in a small struct through std::make_unique and bind references for the existing code. The pointer is set before setjmp and never changes, and the heap contents have defined values after the jump. For good measure, the recovery branch reaches through reading->info rather than the reference. The unique_ptr frees the memory on both return paths.

The comment in openTiffFile, and the matching one for openTiffFile in another file, claim that what libtiff allocates "stays within the pixel budget". That only holds for each single allocation. The sum of those allocations beside the pixels is not bounded by the budget, so both comments should say that plainly. A test should pin the outcome of a damaged JPEG strip: load returns loadFailed, and loadFailure equals failureDamaged, not just some failure.